Level files whose textures are wider or taller than 256 texels are rejected today with "size outside 8 to 256", even though faces can wrap such a texture. The texture record check should still refuse sizes below 8 and texel data that runs past the end of the file, but it should accept larger textures so those levels load.

CheckTextureRecord now refuses any texture whose width or height is under kMinTextureSize (8) or over kMaxTextureSize (256). The lower bound matters because there are four mip levels and each must be at least one texel on a side. The upper bound has no such reason. Faces wrap a wider texture fine, and the real limit is that the texel data must lie within the file. The check already tests that: it looks at the end of the frames against fileSize, and it loops over the four levels after that. So I drop kMaxTextureSize and the two upper comparisons, and the message becomes "size below 8".

I put comments on both the remaining constant and the check, so nobody adds a cap back by reflex. Records flagged KEL_NO_TEXELS still return early, and the palette and frame-count checks stay as they are. One thing still needs a look: whether any renderer or page allocator sizes a buffer on the old 256 assumption. A test should accept a 512-wide record whose texels fit in the file, reject one that runs past the end, and still reject a width of 4.